When the outside link connects, it reads its table's header once. If another process holds that table for a moment, for example a register posting a sale or a second start, the read fails. The link then goes quiet or shows an error box. It should wait out such a brief hold and connect with nothing reported, as the engine's other steps already do.

Today `OdbcConnect` makes a single `FileDBRead` of the header from `kOdbcLinkTable`. Any short read counts as a failure. In quiet mode that calls `linkTableUnread()`, and otherwise `engine_.ReportError("CRegCom", 0x20000005u)`. That path cannot tell a real disk failure from a sharing refusal caused by another process holding the file open with no sharing. So a momentary hold either silences the link or puts a box in front of the user. The fix is to read inside a loop. It repeats only while the read falls short, `HeldElsewhere(platform::lastError())` says the failure is such a hold, and `wait.again()` still allows another try.

`HeldFilesUntold` keeps the library's own message boxes away during the tries, so only the existing failure path reports anything. I reuse these helpers from engine_start.h rather than writing a retry here, so the link waits the way the engine's other steps wait. `PrepareOdbcQueries` reads the same table for its field maps and needs the same wait. A test should hold the table exclusively from another thread for a moment, once during `OdbcConnect` and once during `PrepareOdbcQueries`. It should expect success in both and no boxes at all.